Setting up a surface (the preview form's canvas, or a barcode surface) erases it, scales it, resizes it and gives it a background picture. At present each of these steps repaints the whole raster. Setup should paint the raster only once, at the end. Reading the image should still give correct pixels at any point.

Today every erase and every rerender goes straight to canvas() and paints the background and the recorded ops into the raster. A setup sequence like Cls, resize, then Picture therefore builds the raster several times and throws most of those builds away. My plan is to let callers hold the raster. While it is held, erase and rerender only mark it stale, and the first real use builds it once from the recording. That use can be drawing, a raster op, or a read. This is lazier than trying to merge the individual steps, and it keeps the recording as the single source of truth.

In this file, Image() and retainedImage() currently call endPainting() and return d->image. A held, stale raster would be out of date there, so both have to go through settledImage(), which settles the raster first. holdRaster() sets the flag. releaseRaster() clears it and settles the raster if it is stale. settleRaster() can throw when it makes the raster, and the raster then stays stale, so the hold guards in other files catch that error when they release from their destructors. Because image may now be null while the surface has a real size, hasArea() has to use pixelSize(). drawingBounds() also needs a form that takes the size explicitly. A test should erase, resize and set a picture under a hold, then check that Image() matches what unheld drawing gives. It should also read the image mid-hold and get correct pixels.